Today, Windows-1252 bytes from the project file, the results log, the printed pages and the store, and UTF-8 text from the screens, standard output and messages are all plain strings. Either can be passed where the other belongs without any error. Mixing them should fail to compile, so encodings are not confused silently, and this should cost nothing at run time.

The conversion functions and explicit construction are the only points where the two encodings meet. Right now `cp1252ToUtf8` takes a bare `std::string_view`, and `utf8ToCp1252` returns a bare `std::string`. Nothing prevents a caller from feeding UTF-8 into the first or writing the result of the second to a screen. I want to make the direction visible in the signatures. `cp1252ToUtf8` will take a `Cp1252View` and read its bytes locally. `utf8ToCp1252` will wrap its result in `Cp1252Text`, moving the buffer in so no copy is added. UTF-8 stays a plain `std::string`, because most of the code uses it and wrapping it would touch everything.

The constructors are explicit on purpose, so call sites have to say what they hold. The tests need `Cp1252View(...)` around their literals and `.bytes()` on the results. Callers like `shown` and `projectFileBytes` have to adapt too, and others probably as well. Static assertions should check that no implicit conversion exists in either direction. The 256-byte round trip has to keep passing.